The benchmarks still carry their own copy of how timer profiles work. They write the "Timer_" section names by hand, assume there are exactly ten profiles, and take the default target date and alarm text from the old defaults. They also build the settings-file object the old way, without the file-access dependency it now needs. The profile rules (section naming, profile count, per-read-site defaults) are being gathered in one shared place. The benchmarks should build and measure the same work as the application, using those shared rules rather than a second copy that can drift.

Today defaultTarget() parses defaults::DateThen, and the two tick benchmarks take their alarm text from defaults::AlarmText. fillStore() saves the literal "Timer_3" as the chosen timer and loops n from 0 to below 10, formatting "Timer_%1" for each section. The round-trip and import benchmarks construct SettingsFile from the store, the message boxes, the file probe and the launcher. Each of these assumptions is also encoded elsewhere. The options dialog has its own TimerSectionPrefix, SliderPositionOf and SectionOfPosition, plus a slider range of 0 to 9. The settings file has its own ProfileCount of 10.

Those copies are being folded into the shared profile code. It provides ProfileSection, ProfilePosition, ProfileCount, ReadProfile and ProfileDefaults keyed by a ReadSite. The read site matters because the caption default differs: "Default timer!" at StartupLoad and "Default Timer!" at the dialog, slider and export sites. SettingsFile is also dropping its direct QFile and QSaveFile use in favour of an injected file-access interface, so its constructor gains a parameter. The benchmarks therefore have to follow, or they stop compiling.

For the defaults I use ProfileDefaults(ReadSite::StartupLoad). The tick path belongs to the main timer, which reads its profile at start-up. The target date and alarm text are not what varies between sites, so StartupLoad is simply the honest choice. Keeping string literals would build, but it would recreate the drift this refactor removes. Reading through an empty store would add store cost the tick benchmarks are not meant to measure. In fillStore I switch to ProfileSection(n) and loop to ProfileCount, so "all ten profiles" stays true even if the count moves. For SettingsFile I pass a FakeFileAccess alongside FakeFileProbe. The import benchmark feeds real file content, so I still need to check how the fake serves those bytes. Otherwise the import could measure an empty or missing file rather than the parse.

The checks inside the loops should keep pinning behaviour. The export must succeed and the store must equal the values captured before. Importing must show exactly two messages, the last titled "Imported!". If wiring in the fake file access breaks either of these, the benchmark should fail loudly rather than time a failure path. The profile tests, not the benchmarks, pin the section/position mapping and the per-site caption defaults.